The byte-size text used in the installer's space line is tested with only six values. How it behaves at rounding ties, just below a unit boundary, and above the largest unit is not pinned down, so a later change could alter what users see without any test failing. These cases should be covered.

The table in DestinationText.SizesAndTheSpaceLine checks ByteSizeText at 0, 1023, 1024, about 1.2 MB, about 35.4 GB and 5 TB. Apart from 1023, which sits just under KB, none of these lands on a tie at the one-decimal digit, sits just under the next unit, or goes past TB. ByteSizeText probably picks the unit by repeated division by 1024 and then formats one decimal place. If so, three things depend on details the test doesn't yet pin. First, how a tie like 1.25 or 1.75 rounds. Second, whether 1048575 shows as "1024.0 KB" because the unit is chosen before rounding. Third, what happens when there is no unit left above TB.

I'm adding cases that record the current output. 1280 gives "1.2 KB" and 1792 gives "1.8 KB", so a tie goes to the even digit. 1048575 gives "1024.0 KB", and 1 << 60 gives "1048576.0 TB". I'm also adding clean boundaries and mid values: exactly 1 MB, 40 MB and 50.4 GB. Short comments mark why each edge case is there, so a deliberate change to rounding or unit selection shows up as a failure on a specific, explained case. The SpaceLine assertions stay as they are.